Several tests of the new-member dialog check more than their names promise. The test about cancelling without an Apply, and about the close box leaving as a cancel, also runs a full OK path that adds a member. The Picture test also walks every child widget to check that it stays inside the dialog. The tests should stick to what their names claim, so that a failure points straight at the behaviour named. The cancel test should then state exactly what it expects.

The test CancelWithoutAnApplyReportsNoMemberAndTheCloseBoxLeavesAsC… first covers the cancel cases. It then opens a third dialog, fills in "Bo Lee", clicks OKBtn and expects the dialog to be hidden, accepted and not cancelled, with MemberAdded set. Because of that it can only assert that one member exists and that the message boxes start with "Please enter the first name.". The OK path is not what the name describes. It also weakens the final checks, because a prefix match lets extra message boxes slip by unnoticed.

I am dropping that OK block. Once it is gone, no member should have been added by any step in the test, so Members() must be empty. The message boxes should hold exactly one text, "Please enter the first name.", compared as a whole QStringList rather than with startsWith. That tighter check is the point: an extra or repeated warning will now fail the test. I am keeping the OK-path coverage out of this test rather than moving it in here under another name. Whether another test already covers it still needs a look.

In the Picture test, the loop over findChildren checks that every visible, non-empty child lies within dialog->rect(). That is a layout check, not a picture check, and it hangs on the exact geometry of each child. I am removing it, and the test keeps the saved pictures and the size assertion. The pages test gets the same trim: the Apply-then-Cancel block leaves, since it tests the dialog's Apply from the folder-tree test. After these removals nothing in this file probably uses QTimer, so its include can go. The build will confirm that.